When a host note reaches the transport while a song is playing, the part starts where the song stands when the note is handled, not where it stood at the note's own frame. When two pieces of host news are merged in the hand-over, the earlier move is lost. Parts should start at the place the song had reached at the note's frame. Anything skipped since then should sound late rather than not at all. Both merged moves should be applied.

Today TransportHost::PlayingPlace only reports the song's current tick and the engine frame for that tick. OnHostNotify calls it to find the starting offset when the host is playing. Any delay between the note arriving and being handled therefore shifts the start. I will change the contract so the frame argument is an input as well: -1 means now, and otherwise it asks where the song stood at that frame as it played on. The Transport implementation already passes `from`, which is the note's frame, so only the meaning and the comment need to change there. The host implementations probably need to honour the input frame, and I still need to check them.

The hand-over now merges a later news item into an earlier one and keeps the first move as `first`. I will add Transport::OnHostNews, which replays the first move (tempo -1, bend and mod unchanged) and then the full news. The callers, ChurnTransport and PartsWindow, switch to it instead of unpacking the fields themselves. Tests should pin down that a merged pair applies both moves, and that a start at a past frame lands on the tick at that frame.